When a run starts after an interrupted commit, it reads the commit marker and opens every file that the marker lists to compare sizes and hashes. Today any path written in the marker is opened. A line naming a FIFO or a device can make the run wait forever, and a line naming a file outside the database makes the tool read that file. The marker should only be trusted to list this home's live database files: the user files in WORK and the LMR files in MESSAGE. A marker listing anything else should count as unreadable, and that path should never be opened.

Right now `JudgeFileLine` takes four size and hash tokens and the rest of the line as a path, then hands that path to `FileIsAsListed` for both the packed and the pre-pack comparison. The path is not checked against anything. `ReadMarker` gets a bare `markerPath`. It opens the marker with `fopen` once `ExamineEntry` has reported a regular file, but nothing stops that entry from changing between the examine and the open. So a hostile or corrupted marker has two ways to go wrong. It can name a FIFO or device whose open blocks the run. It can name an arbitrary file, which then gets read and hashed.

The marker only ever has a reason to list a fixed set of files. Those are `usersDat`, `usersPtr` and `purgedLog`, plus the LMR files in the MESSAGE directory. I'll add a check, `IsLiveDatabasePath`, that accepts a path only when it equals one of those three exactly. An LMR name is accepted only when joining `paths.message` with that name rebuilds the listed path exactly. The check finds the file name by walking back to the last separator. This means an LMR-shaped name sitting in WORK or anywhere else is rejected, because the rebuilt path won't match.

I also considered relying only on a non-blocking regular-file open in the hashing code. That handles the hang but still lets the marker point at any regular file on disk, so the allowlist is what actually limits what gets read. I'll still replace the `fopen` in `ReadMarker` with `platform::OpenRegularForReading`, so that a marker swapped for a FIFO after the examine is refused through the descriptor. The hashing and copy helpers move to the same call, and the readers of QVUSERS.DAT, QVNODE.DAT and QVWHOSON.DAT do too, each with a "not a regular file" message.

To do the check, the marker code needs the run's paths rather than one string. So `ReadMarker`, `ResolveEarlierCommit`, `CommitMarkerShowsMix` and `BackupNamedByCommitMarker` will all take `const RunPaths&`, and `JudgeMarker` and `JudgeFileLine` will thread it through. `ResolveEarlierCommit` still needs `markerPath` for its abort message, so it will take it from `paths.commitMarker`. The header needs `base/paths.h`. The callers in the read phases, in prune and in the restore steps have to pass `run->paths`. Its comment should say that any other listed path makes the marker unreadable and leaves that path unopened.

Rejecting a path makes `JudgeFileLine` return false, so `JudgeMarker` returns with `readable` still false. That feeds the existing outcome: `ResolveEarlierCommit` raises the safety abort and keeps the marker, `CommitMarkerShowsMix` reports a mix, and `BackupNamedByCommitMarker` reports an unreadable marker. That errs toward caution, which fits here. The comparison is an exact `strcmp`, so the marker writer must produce paths in the same joined form as `RunPaths`. I still need to confirm that `WriteCommitMarker` builds them from the same fields. Otherwise every honest marker would be treated as unreadable. Differences in case or separator style on Windows will also be rejected, which I accept for text the program writes itself.

Tests should cover these cases:
- A marker that the writer produced for real resolves as before, both all-packed and all-pre-pack.
- A marker with a line naming a file outside WORK and MESSAGE comes back unreadable, and that file is never opened.
- An LMR name placed under WORK instead of MESSAGE is rejected.
- A line naming a FIFO no longer stalls the run.
- A marker that is itself replaced by a FIFO is refused without blocking.